When the server connection drops, the warning about outputs that may still be switched on is only checked for a single turnout. Its wording for two outputs ("2 Ausgänge können noch eingeschaltet sein") has no test. A plural form of that message could break unnoticed.

The data-driven test vorAbbruch builds a Betriebsanlage with one cell at A. It presses it, or opens a file, and then cuts the connection. The "Server weg" row then expects the singular text "1 Ausgang kann noch eingeschaltet sein". Nothing exercises the count when more than one impulse is still running, so the plural grammar of the message is unchecked. I want a new row where two turnouts are pressed before the server goes away. The expected status text is "Verbindung zum Server verloren, 2 Ausgänge können noch eingeschaltet sein".

A second test function would duplicate the whole setup. Instead I mark the row by its action string and have the body check for the ", zwei" suffix. When it is there, the body adds a second cell at B with a different address (4) and presses B right after A. The existing singular rows keep their behaviour.

Both presses have to land inside the 3000 ms impulse. Otherwise the first output may already count as off. Pressing B immediately after A, before the wait, should ensure that. The expected row result of 0 matches the single-output server-loss case.